The about and help windows build their child controls with a small helper private to that file, and the main window carries its own near-copy that differs only in not setting a font. The header these windows take their UTF-8 to UTF-16 conversion from is also moving out of the text-formatting code into the platform layer. I want one shared way to create a child control that every window uses, with the font optional, and these windows should include the platform headers instead. The duplicated copies then cannot drift apart.

This file defines `control` in its anonymous namespace. It calls `CreateWindowExW` with the widened text, adds `WS_CHILD | WS_VISIBLE` to the caller's style, packs the integer id into the `HMENU` argument and then always sends `WM_SETFONT` with the font it is given. `frmAbout::create` uses it for the logo, each about line and the OK button. `frmHelp::showText` uses it for the read-only multiline edit. The main window file has `child`, which does the same creation but never sets a font, and it also keeps a private `deleteObject`. Two copies of one Win32 call sequence invite drift, and the text conversion they rely on now lives under `platform/`, so the old `textfmt/files.hpp` include has to change anyway.

I'll move the helper into the shared win32 system code next to `createMessageFont`, as `createControl`, with the font parameter defaulting to null. It sends `WM_SETFONT` only when a font is passed. That one signature serves both callers: this file always passes `font_`, and the main window passes nothing and calls `setFonts` afterwards as it does now. I prefer this to keeping two helpers that each match one caller, or to making every caller pass a font explicitly. The main window sets fonts in a separate step, and a forced argument would only add noise there. `deleteObject` goes into the same header. Because it takes an `auto*&` parameter it is a template, so defining it in the header is fine.

One behaviour changes, and I need to check it. The old helper sent `WM_SETFONT` even with a null handle, which tells a control to use the system font. The new one skips the message when the font is null. A freshly created control already uses the system font, so skipping the message should look the same. That matters if `createMessageFont` ever fails and returns null. In `frmHelp`, `font_` comes from `CreateFontW` for Consolas, and the same reasoning covers a failure there. The `FALSE` redraw flag stays, and so do the explicit `MoveWindow` calls after creation with their `FALSE` repaint flag. Layout here does not depend on the helper.

In this file, I replace the include with `platform/encoding.hpp` and `platform/files.hpp`, delete `control`, and rename the four call sites. Their arguments stay exactly as they are, including the id scheme `11 + i` for the labels and `kOkId` for the button. The main window file gets the same include swap, drops `child` and its local `deleteObject`, and moves to `createControl`. The system header should include `platform/encoding.hpp` itself, because its declaration takes a `std::string` that is widened inside. The comment there that points at the old textfmt header needs updating. Any other window that still has its own copy of this helper probably needs to move over as well, and I should search for one.

A test should create a control under a hidden parent with a font and check that `WM_GETFONT` returns that font. It should also create one with no font and check that the result is the default. In both cases it should confirm that `GetDlgCtrlID` returns the id that was passed and that `WS_CHILD | WS_VISIBLE` are set alongside the caller's style bits. A check that `deleteObject` leaves the pointer null and is harmless when called twice would cover the moved helper.